On FAT and exFAT, the syncs that make renames durable still cost about a quarter on top of the renames' own time. The overhead should be smaller, about a ninth, while a power cut still exposes only files renamed in roughly the last quarter second.

Right now WriteBack::renamed skips the sync while the time since the last one is under min(4 × last_cost_ns_, longest_gap_ns). So on cheap disks it syncs after nearly every file, and on slow sticks syncing is a big share of the run. The factor is the only lever that lowers the overhead without widening the exposure window. Raising longest_gap_ns instead would leave more renamed files at risk from a cut, so I keep the 250 ms cap. I raise the ratio to 8, which holds syncing to about a ninth of the run. I name that ratio as a constant, gap_per_cost, so the code and its comments can't drift apart.

The header comment has to follow. Cheap syncs now come every file or every few, and the 20 ms stick example has to be reworded to match. While I'm in durable.cpp, I'll say more precisely what fsck does with exposed files on FAT and on exFAT. Renamer can take the WriteBack by const reference.

A test with a controllable clock should pin down three things. No sync happens before min(8 × cost, 250 ms) has passed. One does happen at that point. Nothing syncs when paced_ is false.